Parsing a page's HTML cheaply is something only this one source file can do today. The reusable-memory parse wrapper lives in its private, unnamed namespace. Other import code, probably including the new link checking, needs to parse many pages in a row with the same speed. Without access to the wrapper, it would have to copy the allocator or fall back to parses that allocate every node on the heap. The parse helper should be shared across the import code, and the behaviour and cost of the existing head parsing must stay as they are.

Right now the file defines `ParseArena` and `ParsedPage` inside an anonymous namespace. `ParseArena` holds a 1 << 20 byte buffer and hands out pieces of it with each size rounded up to 16. When a request does not fit in what is left, it sets `spilled_` and falls back to `malloc`. Its release hook frees only blocks that lie outside the buffer. `ParsedPage` resets a `thread_local` arena, wires it into `GumboOptions`, and parses. Its destructor calls `gumbo_destroy_output` only when the parse spilled, because blocks inside the arena are reclaimed by the next reset. None of this is specific to caption or charset work, yet nothing outside this translation unit can reach it.

I'll move both classes, unchanged in behaviour, into their own import header and include that header here. I won't copy the code into each caller. Duplicates would each own a separate megabyte per thread, and fixes would drift apart. The `thread_local` static member is the delicate part. Its out-of-class definition can't simply sit in a header that several files include, so it either becomes an inline variable or gets a single definition in one source file. Once the classes are gone, this file no longer needs `<cstdlib>` or `<memory>`. `<algorithm>` and `<vector>` stay for the remaining helpers such as `isHtmlElement`.

With more callers, one constraint matters more than before. Every `ParsedPage` on a thread shares one arena, and the constructor resets it. A second page parsed while an earlier one is still alive would therefore reuse memory that the first tree still points into. New users need to know this, so I'll state it where the class is declared. Tests should cover three things: repeated parses of ordinary pages returning correct roots, a page large enough to spill parsing correctly and being torn down cleanly, and the existing head-parsing functions here returning the same results as before the move.